The video index has no version number, so a later release cannot safely change its tables. Today the schema is judged only by the tables' shape: a missing table is created, and one of another shape makes the database Broken. An index written by a newer program would be written to or misjudged by an older one. I want the index to carry a schema version. Older unnumbered indexes should keep all their rows while they are brought up to date, and a newer index should be left untouched and reported as such. The record queries should also stop taking raw SQL text.

Right now EnsureSchema switches on the write-ahead log first and then walks the table shapes. A missing table gets created, and a table of another shape returns Broken. Nothing records which program wrote the file. So once a release adds a column, an older build opening that file can't tell whether it is looking at damage or at a future layout. Worse, it has already written the journal mode before it gets to decide. I want to use PRAGMA user_version as the schema number. The header gets a KnownSchemaVersion and a SchemaVersion accessor that returns -1 on an error, and SchemaResult gains a Newer value.

The order inside EnsureSchema matters. The version has to be read before anything is written, including the journal mode, because a later version's file has to stay exactly as it is. If the read fails, the usual classification applies, so a non-database still comes back Broken or Busy. A version above the known one returns Newer at once. Version 0 stands for every database made before the number existed, and a brand-new file counts too. Those databases still go through the shape check, and missing tables are created first. For a numbered database the rule is stricter: a missing table means damage, so it is Broken rather than quietly recreated. I'm splitting the shape walk out into CheckShapes, which fills in the SQL for the missing tables. A separate Upgrade then runs the steps from the current version, each step in one transaction with its new number. A step list that is only ever appended to seems better than hand-written per-version branches. The first step is empty: it just stamps the version 0 tables with 1.

While I'm in the header, ForEachRow, ForEachSnapshot and ForEachEvent take a free SQL where-string today. Callers such as the recording catalogue build those conditions by string concatenation, for example "0" as a probe and "r.video_id IS NULL" for rows without facts. Once versioned columns are in play, I'd rather the queries be typed. ForEachRow takes a RecordingQuery, and the mark walks take a MarkQuery. The private ForEachMark gets the table and its start and end columns and builds the statement itself. The catalogue's Range helper goes away, and its probe becomes a query with limit 0. Other callers of these functions probably need the same update, and I still have to look for them.

There are a few edge cases. A file with only the old video table has to upgrade and keep its rows. A read-only connection opening an old index will probably fail at the upgrade step, so that path needs a look. The Classify helper now goes through a shared SQLite error classifier, and its refused and other failures map to Failed.

The tests should pin down several things. A fresh schema reports the known version. A version 0 index, whether it has every table or only the video table, upgrades with all its rows intact. An index with a higher user_version comes back Newer, and its bytes are unchanged. A numbered index missing a table is Broken. A data-driven test should also cover the typed queries.